The Internet activity window hard-codes all of its on-screen Russian text as fixed literals. This covers the window title, the "Взлом" and "Web-серфинг" headers, the tools and market site headings, the "Попытаться продать проект" link, the "Задания" heading, and the per-utility cost text shown on hover. Because of this, the window cannot be shown in another screen language, and it stays Russian while the other activity windows become translatable. All of this visible text should go through the game's translation and screen-language handling, so the window follows the chosen language like the rest of the UI.

Right now TfInternet builds its UI from QStringLiteral Russian strings. These cover the ActivityWindow title "Интернет", the headers passed to addHeader, the red and black headings created with addLabel in createToolsSite, createMarketSite and createMissions, and the caption of the "lSell" ActionLabel. The hover handler UtilityMouseMove turns the utility's costText into a QString with QString::fromUtf8 before putting it in lCost_. None of these strings can be swapped out for a different screen language. The strings are either compile-time literals, or a raw UTF-8 conversion that skips any language lookup.

I'm changing the other activity windows the same way, including TForm3, TfJob, TfEducation and TfDeveloper, and this window needs to match. Two sources of text need different treatment. Fixed captions that belong to the window can go through tr(), which lets Qt's translation machinery find them and replace them. Text that comes from the game's data tables, such as Utility::costText, isn't a UI literal in this file, so tr() doesn't fit it. That text should go through gameText from core/ScreenLanguage.h, the same helper the sibling windows use for offer wages, course lines and activity costs. So this file needs that include.

Object names and control identifiers stay QStringLiteral or plain C strings. This applies to "Label6" passed as the return-label name, "lSell", "fInternet", and the site names given to addSite. Other code probably locates widgets by these names, so they must not be translated. I am only touching the user-visible text. Translating an object name by mistake would break name-based lookups, so I keep that line sharp. The site list in createConnection, keyed by control names and internet addresses, also keeps its identifiers as they are.

Some captions never pass through this file as literals. The captions bound through bind() to InternetCaptions fields like lConnectInfo and lNowProject are filled in elsewhere. The same goes for the mission and utility labels built from data tables. Whether those paths already go through gameText still needs a look in the code that fills them. Until that is checked, this window may still show some untranslated text even after this change. Most of the remaining edits here are formatting: shorter expressions let clang-format reflow the constructor, the heading calls and the ActionLabel construction. Geometry, fonts, colours and visibility bindings don't change.

The source strings stay Russian. That keeps the original-language behaviour identical, since with no translation loaded tr() returns the literal unchanged. It also means the Russian text works as the translation key. A wrong context would make translations fail quietly, so the tr() calls need to resolve to TfInternet's own context, which probably means the class carries Q_OBJECT through ActivityWindow.

A test should pin down three things. First, with the default language, the window title, the "Взлом"/"Web-серфинг"/"Задания" headers, the two site headings and the sell link read exactly as before. Second, hovering a utility puts that utility's cost text into lCost_ and shows it. Third, object names such as "fInternet", "lSell", "grTools", "grMarket" and "grHack" are unchanged. If the test setup can load a translator or switch the screen language, it would also be worth checking that the title and one header actually change.